A shift-drag refinement rectangle on the 3D graph asks the main window to start a run even when it queues nothing. That covers both the case where every case in the region is already stored and the case where an optimization is already running. The user gets no feedback either way. A refinement run should be requested only when new cases were actually queued. Otherwise the user should see a short explanatory message.

Today `ShiftZoom` works out `running`. It skips queuing when a run is active or the style is not heat map or scatter. Then, no matter what, it restores the chart ranges and calls `RequestRefinement`. So an empty refinement, or one made during a run, still pesters the main window. The old test even counted four requests after four rectangles. Nothing tells the user why no run starts. I'll restore ranges first in every path. If a run is active, I'll show a message mentioning that an optimization is running and return early, leaving the pending list alone. Otherwise I'll capture the count that `TasRefinementPlan::QueueCases` returns. If queuing was attempted and the count is zero, I'll say "No new cases generated for refinement". `RequestRefinement` gets called only when the count is positive.

Messages go through the Dialog service. A small `tell` helper will wrap it, and `Draw3D`'s "Query contains no record" message will use it too. In the test, two of the rectangles before the run queue new cases and one queues nothing new. After them there should be two requests and one question with the "no new cases" text. The rectangle during a run should leave the pending count and request count unchanged and add a second question containing "running".